Serialising a large configuration with Config::MarshalJSON uses far more memory at its peak than the finished text. The output string grows as it is written, so the old and new buffers are briefly held together, close to three times the document's size. Memory use while marshalling should stay near the size of the result.

MarshalJSON writes everything through a json::Writer into a std::string that starts empty. Appending grows that string geometrically. At the final reallocation the old buffer and the new, larger one both exist, so the peak is nearly three times the output. The fix is to reserve once, up front, a capacity a little above the expected length. I would rather over-estimate than get close. If the guess falls short, the string has to reallocate anyway, which brings the original peak back. Counting the exact output would mean a second full pass over the config, basically writing it twice, so I don't want that.

For the estimate I sum fixed allowances per Destination and Storage entry. For each tenant I add its variable strings: Name, Messaging, Contact and the authorization fields. Null tenants are skipped. Commanders get their own helper. The private key is weighted double, because each line feed is escaped into two characters, and the project ID and client email are weighted triple in case they need escaping. The top-level Commander is counted as well, and the total gets an eighth more on top. A test should check that a config with long keys and many tenants produces a string whose capacity is at least its length without reallocating. It should also check that the output is unchanged.